When at least two frames are placed but the finished render cannot place the keyframes, the panorama tool fails badly. This happens with both the flat finish and the tiled pyramid output. OpenCV's error escapes raw, with no clean exit code and no message naming the input. The run should instead end as one whose frames could not be placed, using exit code 5. It should say which input failed and why. Scripts that key on exit codes can then treat it like any other placement failure, and the help text should describe this case under code 5.

Right now sweep_frames renders when at least two frames are placed, in one of two branches. With pyramid, it builds a PyramidWriter and calls zemb::render_tiled on sweep.record(). With finish, it calls sweep.finish() and copies the panorama, the cropped view, the surface and the report into run. Neither branch guards anything. If the render throws a cv::Exception because it cannot lay the keyframes out, that exception leaves sweep_frames unchanged. Placing frames one at a time can succeed even when the render over the whole record fails, so the require_placed check cannot catch this case.

I plan to move both branches into one helper in an anonymous namespace. The helper wraps the two render paths in a single try and sets run.rendered only after success. A single catch covers both outputs, so the pyramid and flat paths cannot drift apart. I'll turn only cv::Error::StsError and StsBadArg into PanoError(kExitNothingPlaced, ...). The message starts with source.name() and ends with the OpenCV err text. Any other code is rethrown, because a memory or assertion failure is not a placement problem and should not be reported as exit 5. The list of codes that mean "cannot place" is my inference and still needs a check against what the render actually throws. The outer condition stays the same: pyramid or finish, and placed() at least 2.

The usage text for exit code 5 also has to mention that the finished render could not place the frames. A test should force a render that throws StsError and check three things: the exit code is kExitNothingPlaced, the message contains the input name, and run.rendered stays false. It should also check that an unrelated OpenCV error code still propagates unchanged.